Converting or processing a FITS image that holds several planes goes wrong today. The FITS reader names only the first plane, and we then give every plane the library's default names. So a four-plane file comes out as R, G, B, A, and its fourth plane is probably treated as alpha. FITS planes carry no alpha. The names and pixel values we write should match what oiiotool writes for the same file. Any plane past the third should stay one of the Source's extra channels and pass through filters such as the nebulite blur unchanged, not be treated as transparency.

In open_input, after opening the input, we check whether the number of channel names the reader gave differs from spec.nchannels. If so, we call spec.default_channel_names(). That throws away the one name FITS does give, Y, and renames all the channels by position. With four channels the fourth probably becomes A, and the spec probably gets an alpha channel as well. From there map_channels and everything downstream treat the fourth data plane as transparency. The trouble is that default_channel_names decides meaning from channel position, and these channels have no meaning beyond their data.

I'd rather keep whatever names the reader gives and fill in only the missing ones by index, as "channel" plus the index, so the second plane becomes channel1. oiiotool writes the same names for these files, so its output can serve as the reference. I also resize the name list to nchannels in case a reader ever gives more names than channels. Doing it this way, rather than calling default_channel_names and clearing alpha afterwards, keeps the reader's Y and means no name like A can lead map_channels to pick a channel as alpha because of where it sits. The three-plane case needs the same handling: it currently ends up as R, G, B with Y dropped.

The test writes 3- and 4-plane float FITS files and has oiiotool turn each into a reference EXR. Our copy of each file must match the reference exactly in channel names and values, and both must report alpha_channel as -1. It also runs the nebulite plugin with radius=2 on the four-plane file. That run's output should report "kept channel channel3 from the Source", the channel names should match the reference, and every fourth value should come through unchanged. That pins down that the extra plane is carried over as is and not blurred as alpha.